Loading a large movie freezes the player window. The file is read and parsed on the UI thread inside LoadMovie, so a big game file locks the program and shows nothing until it is done. Large files should load without blocking the window. The pane should show loading progress, and a new load or closing the control should cancel a load still running. Small files should still load at once, as a game's start expects. A bad file must still leave the current movie playing and report the same error text as today.

Today TFlashPlayback::LoadMovie does everything in one call. It checks that the url is a local path: layer 0 only, and no colon except at index 1. It reads the whole file through the private static ReadMovieFile, which uses CreateFileW, a size cap of kMaxMovieFileSize, and a chunked ReadFile loop that tolerates a file shrinking while it is read. It then sets the movie address and the shared-object folder on FPlayer, calls FPlayer.load on the raw bytes, and turns a failed Result into EOleError("Not a readable Flash movie (...)"). Because reading and parsing sit in the same call as starting the movie, the caller cannot do the expensive part anywhere but on the UI thread.

The control now needs to read and parse big files on a worker, a TMovieLoad, and then hand the parsed swf::Movie back on the UI thread. So I am splitting playback loading in two. The read-and-parse half moves out to the loader module, whose header I include: ReadMovieFile and ParseMovie. The error helpers SystemErrorText and the FileHandle wrapper go with it, so this file loses them. The start half becomes a public StartLoaded(shared_ptr<const swf::Movie>, url). It sets the movie address and shared-object folder, calls the new Player::load overload that takes a parsed movie, records FMoviePath, starts audio and invalidates. LoadMovie keeps its path checks and becomes StartLoaded(ParseMovie(ReadMovieFile(url)), url).

I could keep ReadMovieFile as a static member here and have the worker call into TFlashPlayback. That would tie a background thread to a class that owns UI-thread state, and the parse would still go through FPlayer. Free functions that return an immutable shared Movie fit threading better: the worker touches no player state, and only StartLoaded mutates FPlayer, on the UI thread. The new Player::load(shared_ptr) clears path_ and calls start, so it cannot fail at this stage. Parse errors have to come out of ParseMovie as EOleError with the same "Not a readable Flash movie" wording, which I still need to confirm in the loader module.

The guarantee that a bad file leaves the current movie playing now depends on ordering. ParseMovie must throw before StartLoaded runs, because in the synchronous path the arguments are evaluated before the call. I move that comment to LoadMovie, where the guarantee now lives. In the background path the control only calls StartLoaded when the load produced a movie. Otherwise it reports the load's error through OnLoaded and leaves the current movie alone. The control still wraps StartLoaded in a catch for EOleError. The header loses the ReadMovieFile declaration and gains StartLoaded. The path validation stays only in LoadMovie. The control's own check before a background load (layer 0, a window handle, index 1 a colon, size at or above FBackgroundLoadBytes) is what gates the worker path. UNC paths therefore always take the synchronous route.

Edge cases to keep: the file shrinking mid-read, directories failing with access denied, the size cap, and names outside the ANSI code page. All of these move intact with ReadMovieFile, and I need to check that the loader preserves them. The shared-object folder is still derived per load, and the movie address still comes from ToUtf8(url).

Tests should pin down several things. A missing file and a non-movie file still raise EOleError with the same messages, and the prior movie stays loaded. StartLoaded with a pre-parsed movie sets MoviePath and plays like a direct LoadMovie. With SetBackgroundLoadBytes lowered, the control reports Loading(), a Play issued mid-load takes effect once loading ends, a second LoadMovie cancels the first, and OnLoaded carries the error text that a bad file would have raised synchronously.